When the ZIR index warns that the machine cannot keep up with a video, the manager only shows the warning and playback stays choppy. Users want an opt-in switch in the tray menu. With it on, a video that is too slow is set up again step by step lighter than its profile, for that video only. The user's profile files must never be rewritten.

The setting ids in this enum run in one order: first the manager-file switches, ending with ShowOSD, FFDMsgFromReg and ffdRemoteMsg, then the cascade settings, starting at OSDDelaySec. The catalogue is indexed by these ids and sized by setting::Count, so a new manager switch has to go at the end of the manager group, after ffdRemoteMsg. Its catalogue entry sits in the same position: AutoLighten, a Bool in the manager file, default "0". Putting it in the cascade would wrongly let profiles override a user preference. Anything that relies on the numeric value of ids after the insertion point probably needs a look.

Around the id, other pieces have to change too. A fixed tray switch with a Russian caption is needed, and toggling it should reapply. The video session needs per-video lighter-step state that resets when another video starts. The watcher needs PlaybackTooSlow, which takes one step and then has Timer3 set the video up again. Tests should pin down three things. With the switch off, nothing happens. With it on, the first step shrinks 1280x720 to 960x544 and this is logged. The profile files stay byte-identical.